The font-text command reads the index file and the font file in full before it looks anything up. If either name points at something that never ends, such as a device that keeps producing bytes or a pipe nobody closes, the call never returns. A glyph lookup only ever touches a bounded stretch of each file, so there is no reason to read past it. Reading those files should stop once it has everything a lookup can need. Short files should still be read whole and behave as they do today.

Today `readFile` builds its `Bytes` from a pair of `std::istreambuf_iterator`s. It only stops at end of file, or fails if the stream goes bad. That works for ordinary files, but an endless source keeps it growing forever. `fontTextFrames` calls it twice, once for the index and once for the font. Lookups, though, are bounded: index entries end at `kDoubleIndexEnd`, and a double-byte glyph is 32 bytes in the font, placed from its index value, with `kDoubleFontOffset` subtracted and a one-place skip from `kGapGlyph` on. So the farthest byte of each file a lookup can reach is fixed.

I'll give `readFile` a `most` argument. It will size the buffer to that, do a single `read`, still refuse on `bad()`, and shrink to `gcount()`. A short file sets only eof/fail, not bad, so it comes back whole as before. I prefer this to bounding the iterator copy with something like `copy_n`, because a plain read is simpler and says plainly what it does. The upfront allocation is only the bound itself, which is modest. The bounds go next to the existing constants. For the index the bound is `kDoubleIndexEnd`. For the font it is the end of the glyph of the last two-byte entry. That glyph is taken one place further for the gap, minus `kDoubleFontOffset`, plus its 32 bytes. I still need to check that formula against the arithmetic in `doubleGlyph` and the single-byte path, so that truncation can never cut off a byte a lookup would use. If the bound came up short, a valid glyph near the end would wrongly look missing. The header comment for `readFile` changes to say it returns the first `most` bytes. The `<iterator>` include is no longer needed.

Tests should pin three cases. A file shorter than the bound is read in full. A file longer than the bound gives the same glyphs as before. Naming an endless device such as /dev/zero for the index or the font lets the call return instead of hanging.